Jogging a motor with the on-screen plus and minus buttons can leave it running. If the finger slides off a jog button before lifting, the button never reports the release, so the stop is never sent and the motor keeps turning. The same happens when a dialog opens over the window while a button is held, because the release goes elsewhere. A held jog must end when the finger lifts, wherever it lifts, and also when the window loses the input. This matters because an unattended running motor is a real hazard on the device.

A jog button is a QAbstractButton whose pressed() starts a move and whose released() makes MotorCtrl stop it. The stock button treats a press that slides off its area as withdrawn. It drops the down state, and on release outside it does not emit released() the way our stop logic needs. So the held move is never ended. MotorCtrl::changeEvent already stops a held move when the control is disabled, and hideEvent covers hiding. Losing window activation is not handled. When a dialog takes the input, the release can land on the dialog instead of the button.

I want to keep this inside MotorJogButton, only for actual jog buttons. The painter already computes whether sign1 or sign2 is nonzero, so I'll turn that into a small jog() helper and reuse it in paintEvent. For jog buttons, the press handler accepts only an enabled left press: it sets down and emits pressed(). The move handler just accepts the event, so moving never changes the down state. The release handler, on a left release while down, clears down and emits released(), wherever the pointer is. A release that comes while not down is ignored, so a stray release emits no second stop. Other buttons keep the base behaviour. Widening the hit area or grabbing the mouse would also work, but it is more invasive than owning the three mouse handlers. In changeEvent I'll extend the lost-input condition to an ActivationChange with !isActiveWindow(), reusing the existing setDown(false) and releaseHeld() path.

The header comment needs to say that a release counts anywhere and that losing the input also stops. The test should press M1Plus, send a move and then a release outside the button. It checks that the move is still running after the slide and that the release adds exactly one stop move and clears the held state.